The page area sizing watches the screen's resolution from inside the sizing routine itself. Each call checks whether a handler is already attached before connecting one, and the routine is exported from the header as if other code should call it. The result is muddled and easy to misuse. The wanted outcome is a single subscription to resolution changes, made once when the main window is created, so that the page keeps its configured CSS size whenever the scale changes. The sizing routine should stay private to its file.

Right now size_page_area works out the scaled width and height, sets the window's default size and the web view's size request, and then looks up the web view's screen. It calls g_signal_handler_find with G_SIGNAL_MATCH_DATA on &runtime, and if no match is found it connects on_resolution_changed to "notify::resolution". That callback calls size_page_area again, so every resolution change repeats the lookup. The lookup matches only on data, so any other handler on the screen that happens to carry the same runtime pointer would stop this one from being connected. It also puts a side effect inside what ought to be a plain sizing step. The header describes the function as one that "follows changes", which is why it is exported.

I plan to make size_page_area do only the sizing and move it into the anonymous namespace. on_resolution_changed goes after it in that namespace, since the callback now calls the function and must come later. In create_main_window, straight after the first size_page_area call, I connect the signal once. I add a comment explaining that the zoom follows the resolution, so the size has to follow it as well. I also remove the declaration from the header, and I still need to check that nothing else in the project calls size_page_area. The handler holds &runtime, so the runtime has to outlive the screen connection. That was already true before, but detach_window probably deserves a look. A test should pin down that a change in resolution re-applies the width and height scaled by the new text scale, and that a single change resizes the window only once.